The benchmark compares our search against find and bfs, but it has no lower bound for what any tool could achieve. I want a "floor" timing for plainly listing and stat-ing the whole tree, measured both depth first and level by level. It should be reported against find, so we can see how much of our time is unavoidable filesystem cost.

Right now timeSearchesOfAll settles, then times m_reference.findAll() and optionally bfs, bfs wide and our program, in an order chosen by programFirst. Nothing there measures raw directory listing plus statx with no matching work. So a slow ratio against find can't be split into I/O cost and our own overhead. I'll add a routine in a separate ListingFloor header that walks m_tree.root with a fixed thread count, lists each directory and stats its entries, and takes a folder order parameter. I'll run it twice, once depth first and once breadth first, since the program's traversal order could matter for cache behaviour. The thread count is 8, matching the program's readers, so the floor is comparable.

Each run gets its own settle() so the page cache state matches the other samples. Both runs go in the reference branch before the hasBfs() early return, so they happen even without bfs. Samples gains two vectors, and the report shows them as ratios to find with no threshold, because they are informational rather than pass/fail. A test should check that both orders visit the same entries as find.